The startup report file stops at the environment variables, even though the program now has a hardware group with pages such as the machine summary and the memory modules. Users who send the report for diagnosis lose that information. The report should carry each hardware page after the environment block, titled and framed like the other blocks, and still end with the usual closing frame.

Today ReportLines emits the environment block and then goes straight to the closing frame: empty lines, two star rows, the lab lines, the end date, and two more star rows. ReportBlocks has no place for anything after the environment, so the hardware group's pages cannot reach the file. I will give ReportBlocks a generic list of extra pages, each a title and its lines. I am not adding fields specific to hardware, so the layout code stays unaware of hardware types. RunStartupReport can then fill that list from the hardware report. Each page gets the same frame the other blocks use: two empty lines, a star row, the title followed by "检测信息：", a star row, an empty line. After that come its lines, passed through Spaced so line breaks become spaces. A page with no lines still gets its header.

The layout test should pin down several things. The exact lines for two pages must come directly after the environment, and one of those pages should be empty. A CR/LF inside a value must be flattened. Everything before the environment must be unchanged, and the last 14 lines must still be the closing frame.